The catalogue download accepts a file of any size. It counts nothing as the data arrives and reads the whole file into memory to load it. A server that announces or sends far too much can fill the disk or memory. An announced length with too many digits fails with a confusing "not a valid integer" error.

A power cut right after the download can also leave base.db empty or half written. Each download also destroys the catalogue it replaces.

Wanted: oversized files are refused with a clear message, and the dialog stays open. The new catalogue is on disk before it takes base.db's place. The previous file is kept beside it.

Today `fetch` asks for the size and runs `parseInt` on the reply text. It throws when the result is negative, then streams to the `.part` file. The chunk callback ignores the size it is given: `chunkArrived` only advances the bar and checks for a cancel. `installCatalogue` then reads the whole part with `readFileBytes`. It loads the bytes and renames the part over the target. Nothing bounds the size at any step, and nothing flushes the file before the rename. So the rename can be durable while the data behind it is not. The old base.db is simply overwritten.

For the size bound I want two stops. The first is the announced length, checked before any transfer. `parseInt` cannot tell me "too big", because a long digit string just fails to convert. So I add a small scanner that accepts the same shape: leading blanks, an optional plus, then digits. It saturates at `kMaxCatalogueBytes + 1`, so no digit count can overflow, and it reports only whether the value exceeds the bound. Anything else returns false and falls through to the old path. Negative or non-numeric text still reaches the existing integer error, and a length equal to the bound is allowed.

The second stop is the stream itself, because the announcement can lie or differ from what arrives. `chunkArrived` takes the size, adds it to `received_`, and returns false once the total passes the bound. It also sets `tooLarge_`. The client probably reports that false as a cancel, or as whatever it made of the last chunk. So `finishTransfer` checks `tooLarge_ && !cancelRequested_` before the cancel branch. It removes the part and shows `kTooLargeMessage`, and the dialog stays open. A real "Отмена" still takes the cancel path and closes the dialog. Both fields reset in `Button1Click` so a second attempt starts clean.

In `installCatalogue`, I flush the part with `syncFile` first and turn a failure into an I/O error, after removing the part. Then I read with `readFileBytesUpTo` rather than `readFileBytes`. The file on disk is a third place where the size could be off, and a bounded read keeps memory in check regardless. A null result means too large: remove the part and show the message. After the loader accepts the bytes, I drop them and call `keepPrevious`, then rename. Copying only after a successful load means a rejected file never disturbs the previous copy. Copying before the rename is the only moment the old file still exists. After the rename I flush the folder with `syncFolderOf`, and a failure there is tolerated because the rename already happened. Then I set `replaced_`.

`keepPrevious` has two edge cases. If base.db is missing or is not a regular file, a stale base.db.prev would describe a catalogue two downloads old, so I remove it. If the durable copy fails, for example on a full disk, the download should still succeed. The half-made prev is removed rather than left misleading. The header comment and the new members (`received_`, `tooLarge_`, the `chunkArrived` signature, `keepPrevious`) need to match.

Tests should cover several cases:
- An announced length above the bound shows the message with no transfer.
- A huge digit string gives the same message, not the integer error.
- A stream passing the bound leaves no part and the dialog open.
- A user cancel after that still closes the dialog.
- A file exactly at the bound installs.
- base.db.prev holds the old contents after a successful install, and is removed when there was no base.db.
- A failing copy still installs the new catalogue.